The gateway's app state tells the user how many images are received, pending, synced and failed, and it draws a transfer chart, but it says nothing about how fast uploads are going right now. We want a live upload speed in megabits per second that the UI can bind to. It should be steady enough to read rather than jumping with every file, and it should update at most about once a second. It should drop back to zero once uploads stop or nothing is left to send, so an idle gateway never shows a stale figure.

Right now the state object only exposes counters and transfer series. Its refreshCounts coroutine recomputes the pending, synced and failed totals and emits nothingPending when the not-synced count reaches zero. There is no notion of throughput at all. The uploader probably already knows how many bytes each upload moved and how long it took, so the cleanest input is a call that takes bytes and seconds for each sample. The state turns that into Mbps as bytes × 8 / seconds / 1,000,000 and publishes it as a notifiable property. I also want to check where the uploader should call it.

Raw samples from individual files vary too much to show directly, so I smooth them with a fixed weight of 0.35 for the new sample and 0.65 for the shown value. I also limit updates: a sample that arrives within 1.2 s of the last shown update is dropped, though it still counts as activity. The first sample, or the first one after a reset, shows unsmoothed at once, because blending with zero would make the speed creep up from nothing. An invalid last-update timestamp is a simple way to mean "long ago". For decay I use a single-shot QTimer of 8 s that restarts on every sample, including dropped ones. I prefer that to checking staleness on each read, because the UI needs a changed signal in order to redraw. When refreshCounts finds nothing pending it resets the speed immediately, stops the timer and clears the timestamp.

Edge cases: zero or negative bytes, zero or negative seconds, and NaN durations must change nothing and emit nothing. I guard with !(seconds > 0) so NaN fails the test, and I also check that the computed sample is finite and positive. A reset when the speed is already zero should not emit changed.

The tests use the injectable clock to pin down several things. A first 2 s, 10 MB sample shows 40 Mbps. A sample 500 ms later leaves the value alone. A 20 Mbps sample at 2 s gives 0.35·20 + 0.65·40. Invalid inputs leave the speed at zero without emitting changed. Refreshing counts on an empty store resets the speed, and the next sample shows unsmoothed even though less than 1.2 s has passed. The timer decay has to be tested in real time. With one file pending, so that the counters do not reset the speed, I wait up to 12 s for changed and assert the value is zero and at least 7.5 s elapsed. While I'm in the file, the worker lambda in rebuildTransferSeries gets named, since g++ 12 double-destroys such a temporary in a co_await expression.